The join and access-point tests check many incidental details: every field of a scan entry, every channel band, redundant card-setting refusals, and which device path a join went to. That makes them brittle and noisy to maintain. Trim them to the assertions that pin the intended behaviour, so unrelated changes stop breaking them.

In this helper file, the `FakeActions` double records every `AddAndActivate` call twice. It stores the `JoinSettings` in `joins` and the device path in a parallel `joinDevices` vector. The only reader of `joinDevices` is probably the one assertion in the WPA2 join test that compares it with `kDevicePath`. That assertion is among the incidental checks I'm dropping, so nothing reads the vector any more. I'll delete the member and the `push_back`. I'll keep the parameter, since the override has to match the `NmActions` signature, and comment out its name to avoid an unused-parameter warning. Keeping the vector "just in case" would leave dead state in the fake.

The other edits are in the test files. In the join tests I drop the band, spare WEP key, PSK and extra refusal checks. In the access-point tests I cut the per-band channel list, the signal table and scan-entry details down to representative cases: channel 14, 6 GHz, out of range, and rounding of the lowest strength. The tests still need to pin the join settings, the UUID format, the security contents and the core scan fields. I still need to check that no other test uses `joinDevices`.